Damaged images, masks and originals can only be loaded by giving the path of a file on disk. Tests and other callers that build a picture in memory have to write it to a file first. They should be able to load an already-decoded picture directly. It must still go through the same size checks and loading behaviour as a file.

Right now LoadDamaged, LoadMask and LoadOriginal in CImageFiles each call ReadImage, which reads the BMP and rejects anything wider or taller than kMaxImageSide. After that, the same body builds the surfaces. So the only way into the engine is through a file. A kernel-equivalence test wants to feed generated photos and scratch masks of many sizes, such as 1×9 or 64×48. Writing each one to disk just to read it back would be wasteful.

I'll declare three methods, LoadDamagedImage, LoadMaskImage and LoadOriginalImage, that take a const RgbImage&. For that type, the header needs bmp_reader.h. The path loaders shrink to reading the file and then delegating. This keeps one code path instead of two copies.

The size check can't stay inside ReadImage, because in-memory images never pass through it. It moves to a separate CheckSize that each image loader calls first. That check should also reject zero or negative sides, since a caller-built image isn't screened by a decoder.

Tests should pin down three things. First, a file load and an in-memory load of the same picture give the same state. Second, oversized and empty images are refused. Third, a mask loaded before a damaged image still fails with the existing message.